The main form has no way to search the text of the library's publications. Users should be able to open a search panel, type a word such as "Light", and after the search in the background finishes, see the matching book listed. This should be covered by the UI tests, with the right window title at each step.

The test class already drives the main form through the category and about views and checks the window title with Check, which takes the app name, the category name and, where relevant, the book name. I am adding a slot that opens the text-search panel, confirms it is shown, and checks that the title stays at app name plus category. It then types "Light" into the panel's edit field and waits until the search has produced a result. After that the title should include BookName.

The search probably runs asynchronously, so a fixed delay is fragile. Instead I poll the search object's State with QTRY_VERIFY_WITH_TIMEOUT and a generous 20000 ms limit. I wait until the state is neither Empty nor Searching, so any finished outcome ends the wait. The form must expose ShowTextSearch, IsTextSearchShown, the pnlTextSearch panel with edtTextSearch, and TextSearch() returning the search object. The test hides the panel again at the end so later slots start from a clean state. The new headers for the panel and the search class are included here.